When station one runs Move Up, Move Down or Renumber Tools on a tool list, it only notices a conflict if a tool that the walk itself saves was changed elsewhere. If another station added or deleted a tool in that list since station one read it, the walk goes ahead over the stale list. It can leave the new tool out and give one number to two tools. Such a walk should be refused and write nothing, the same way a changed tool refuses it now. A change to a tool the walk does not save should still not block it.

Today `ToolSequence::walk` opens a `WriteBatch` in the write-nothing mode and claims the program row. It then runs the steps, and each save compares the row with the values the view showed. A row changed at another station throws a `DataError`, and the whole batch is dropped. That covers a tool the walk saves. It does not cover the set of tools. If station two inserted a fourth tool or deleted one, every row the walk touches may still match what station one shows. The walk then numbers from its stale list, so Renumber Tools skips the new row and a number ends up on two tools.

The fix belongs in the walk, right after the claim on the list. The walk has to know whether the rows stored under the list are the same rows the view holds. I want a `Dataset::holdsStoredRows()` that reads the keys again and compares them, sorted on both sides, with the keys the view has. The order does not matter here. A reorder, such as S_NUMBER rewritten at two, changes rows the walk saves, and the existing per-row check already refuses it. When the sets differ, the walk throws a `RowChangedError`. That goes down the same path as a changed row, so the message names the list and the list is read again.

I could just refresh the view before walking, but then station one would silently walk over data its user never saw. Comparing row counts alone would miss one tool added and another deleted. There is one subtlety. Reading the keys must not replace the values the view holds, because the row saves compare against what was shown. If the key read pulled in fresh values, a changed row would look unchanged. So I save `m_cache` around `keysNow()` and put it back. I call `completeKeys()` first, so a view that is still reading a long list compares its full key set. I should still look at how `completeKeys` and `keysNow` interact with the cache to be sure nothing else leaks. A list link of zero or none skips the check, the same as the claim.

The edge cases for the test are these. A memo changed on a tool the walk never saves must not refuse: Move Up on the second tool saves only the first two rows. A memo changed on the walked tool refuses. So do an added tool, a deleted tool, and a reorder done directly in SQL.

So `refusedWalkWritesNothing` gets reshaped. The data rows carry the walk, the change made at station two, and whether a refusal is expected. For the case that goes through, I check that there is no message, that the sequence becomes 2, 1, 3, and that the third tool keeps "noted at two". For the refused cases, I capture a "T_NUMBER:S_NUMBER" string per tool by S_COUNTER after two's change. It must be identical after the refused walk, because nothing was written. The checks that follow are these: the message wording, Browse state, the record count now equal to station two's (proof the list was read again), the cursor still on row 1, and the indicator. The old check that station one saw two's memo no longer fits the add, delete and move cases, so it goes.

Finally, repeating the same walk must succeed with no error. For Move Up and Move Down the numbers must then differ from before. Renumber Tools is excluded from that check, since after an add or a delete the numbers may already run 1 to n.